When a page's measurements are rederived, every measurement annotation should end up with its own independent copy of the viewport's measure dictionary. That dictionary is validated once. No annotation's /Measure entry should share an object with another annotation or with the viewport. Editing one measurement later must not change the others.

Today the loop in RederivePageMeasurements skips annotations whose MeasureTypeOfAnnot is kMeasureNone. For the rest, it calls measure->WriteToAnnot(annot, pdf) and skips the annotation if that fails. I still need to check how WriteToAnnot builds the entry. It probably redoes work on every annotation and may hand each one the same object. I want the viewport's measure to be checked once before the loop, so I'll change `measure` from a pointer to a value that exposes its dictionary through GetDict(). That declaration, and whatever fills it before the loop, has to change with this.

Inside the loop I clone that dictionary with Host::ObjectClone, set it as "/Measure" with Host::DictSet, and release my reference to the clone whether or not the set succeeds. That release is only correct if DictSet keeps its own reference, and I need to confirm that. If the clone fails or DictSet returns 0, the annotation is skipped, just as a failed WriteToAnnot skipped it before. RederiveContents and appearance regeneration then run as they do now. A test should put two measurement annotations on one page and rederive. It should check that their /Measure entries are distinct objects with equal contents, that changing one leaves the other alone, and that non-measure annotations are untouched.